The main window reaches straight into canvas panel fields such as the plot kind, the voiceprint method, the selection and the axis span. Nothing guards those values, and any frame code can change them. The window should ask the panel for what it needs and stop poking at its internals, so the panel can keep its own state consistent.

Right now calcPitchBase reads panel->m_plotKind to check that a voiceprint is showing. It also reads panel->m_voiceprintMethod == 2 to choose wideband phase restoration for detectPitch. The view commands, navigateKeepingView, updateAxisSpan, zoomAround and readBasePart touch the same fields directly, and some of them write to them. I am giving myCanvasPanel a small public interface: read-only plotKind() and voiceprintMethod(), plus setters like setAxis and select for the writes. In this file the change is only the two reads. The early returns and the call to detectPitch keep the same logic.

I could add accessors one field at a time. But a setAxis taking start and per-point together fits updateAxisSpan, which always set both, so I use it there. That lets the fields become private later. Every frame file that uses them needs the same swap, and I still need to check for other callers. A test should show that pitch is skipped when the panel is not on a voiceprint, and that method 2 still selects the wideband path.